The table's rule for when to show the keyboard focus indicator (hide it after a mouse click, keep its previous state when focus returns from a window switch, popup or menu bar, show it otherwise) lives only inside the table. Other widgets need the same behaviour, so it should be shared and consistent across the UI.

Right now RightClickTable::focusInEvent switches on event->reason(). Qt::MouseFocusReason clears m_focusVisible. Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and Qt::MenuBarFocusReason leave it alone, because the user is coming back to where they were. Every other reason sets it. After that it calls QTableView::focusInEvent and repaints the current row's rect. The logic is a pure function of the reason and the previous flag, so I'm moving it into a helper in KeyboardFocus.h that takes both and returns the new value. Other focusable widgets can then call the same helper instead of copying the switch, and a copy would drift over time.

The table keeps owning m_focusVisible and the viewport update. Only the decision moves out. Any other widget that does this check by hand probably needs the same switch over, but I still have to look. A unit test should cover the helper directly. Mouse gives false. Tab and Other give true. The three "returning" reasons give back whatever previous value was passed in, both true and false.